When an ISO-2022-JP file has an escape sequence between a CR and an LF, such as "\x1B$BF|\r\x1B(B\n", the line ends are not recognised as CRLF. The document's line format is then wrong, and saving does not produce the expected line ends. Line-end detection should follow the decoded text, so such files open and save back correctly.

Right now decodeDocument works out lastLineEnd and lineEnds from the raw bytes before it calls decodeText. The comment on lastLineEndOf argues this is fine because CR and LF are single bytes that never form part of another character in UTF-8 or CP932. That argument breaks for ISO-2022-JP, where a charset escape can sit between the CR and the LF. The raw bytes then hold "\r\x1B(B\n", which is not one CRLF pair. In the decoded text the escape is gone and the CR and LF are adjacent. So I will move both calls to after decoding and run them on decoded.value().text, then hand that same string to joinedLinesOf. I hold a reference to the text and move from it only after the line-end analysis, which keeps the work free of copies. I also update the comment so it speaks of decoded text and drops the single-byte claim.

The test should decode the split example, expect the text "日", and check that encodeDocument writes "\x1B$BF|\x1B(B\r\n". Encoding a text that contains a literal U+001B should probably be refused, because on read-back it would look like a charset switch. The encoder side of that check still needs a look.